RewriteUnary rebuilds the whole item array on every call. It copies each item out as a full ExprItem and appends it back one at a time, even though most items are passed through unchanged. On long formulas this adds copying and repeated growth of the output array. I want the pass to do less work for items it does not touch. The output must stay exactly the same, including the ZERO/ONE index assignment for constants and the extra parentheses placed after calls that are unary operands.

Right now the loop in RewriteUnary starts each step by materialising `items.Item(i)` as an ExprItem. For anything that is not a unary operator, it hands that copy to `emit`. `emit` patches constants with Index -1 and Value 0 or 1 to kZERO or kONE, appends the item with AddItem, and then updates `depth` and `closeAfterCall` from the item's kind. `out` starts empty and grows as it goes, even though every non-unary item passes straight through to it.

My plan has three parts. First, I reserve `items.Count()` in `out` up front. Second, I split the parenthesis bookkeeping out of `emit` into a `track` lambda that takes only the kind, so code that skips `emit` still keeps `depth` and `closeAfterCall` correct. Third, for a non-unary item I read only `items.Kind(i)`. Only an unindexed constant (kind 'c' with `items.Index(i) == -1`) needs the full ExprItem, because it may be rewritten to kZERO or kONE. Every other item is copied raw from `items.Data()` at offset i times `ElementSize()` through `out.Add`, followed by `track(kind)`. The ExprItem copy moves below the IsUnaryAt check, so only unary operators pay for it.

The risk is the raw byte copy. It must give the same element that AddItem would have produced, so I still need to check that `Add` copies exactly one element of `ElementSize` bytes from the pointer. The ZERO/ONE rule has to hold for non-unary constants exactly as before, and the closing parenthesis added after a call that is a unary operand must still appear when that call's ')' arrives through the raw-copy path. Tests should compare the full output with the current results for formulas like -0, -1, -2, -(a+b), -f(x)*y, nested unary calls, and plain constants 0 and 1.